The helper that runs work once a window shows its first frame keeps its own tracking of whether the window still exists and checks it before running the work. That tracking looks redundant. It should go, leaving the behaviour unchanged and the helper simpler.

Today FirstFrameWatch is built with the window as its QObject parent. It also stores a QPointer to that window, and when it fires it runs m_work only if the pointer is still set. Because the watch is a child of the window, destroying the window destroys the watch. Qt then discards any queued call on the watch and drops its event filter on the window handle. So while the watch is alive, its window should still exist, and the guard adds a member, an include and a branch without changing anything. I drop the m_window member and the QPointer include, and run m_work unconditionally after setting m_done.

The case to check is whether the watch could fire while the window is being torn down, in the stretch between the window's destructor starting and its children being deleted. That probably cannot happen, but it needs a look. If it can, any guard belongs in the work callback, not in the watch. A test should confirm that the work runs exactly once after the first frame, and that closing or destroying the window before its first frame means the work never runs.